The config tests check `Config::chooseDataPath` twice: once for the default placement beside the executable, and again in a separate `overrideWins` test at the bottom of the file for a named directory. Both describe one rule, that data goes beside the executable unless a directory is named. The two cases should sit together so a reader sees the whole rule in one place.

Today `dataDirectoryBesideTheExecutable` shows that an empty override puts data under `app + "/thumbs"`, creates that directory, and leaves the user path alone. Much further down, `overrideWins` separately passes `chosen/deeper` with `m_dir->path()` as both the application and the user directory. It checks that the named path is returned and created as a directory. Splitting these hides that they are two branches of the same choice. The other test files are already being trimmed in the same spirit, with standalone cases folded into neighbouring ones.

I will move the override case into `dataDirectoryBesideTheExecutable`, add a short comment stating the rule, and delete `overrideWins`. In the merged test I pass the `app` directory already used in that test as the application path, with `m_dir->path()` as the user path. The assertion then shows that a named directory wins even when a usable application directory exists. The nested `chosen/deeper` stays so the check still covers creating missing parents. The fallback test for an unwritable application directory is unaffected.